The command view only shows the readable command log. When a drive misbehaves, we cannot get at the raw frames that actually went over the bus, which makes it hard to diagnose wire-level problems or hand the evidence to someone else. While the command view is open, it should record every frame the link sends and receives. From the text box's right-click menu, the user should be able to save that trace to a text file. Once the view is closed, recording should stop.

Today the command view is a read-only QPlainTextEdit fed through the link's log sink. It holds formatted command lines, capped at kMaxLines, and there is no record of the bytes on the wire. The link underneath already has a place to hook this in. WriteFrame encodes each outgoing frame before writing it, and ReceiveLoop reads raw bytes before feeding the decoder. I mean to give the link a frame tracer that is called at those two points. The view will own a FrameTraceBuffer through a shared_ptr, because the sink runs on the receive thread as well and the buffer has to be safe to add to from any thread. I will add the save command to the text box's standard context menu so that copy and select-all stay available. I don't want a separate button or menu entry.

Saving writes a header line and then one line per frame. It goes through the atomic file writer and LocalPath, so a partial write never replaces an existing file, and a failure returns the reason. The UI handler shows that reason in a notice. On the view side, OnCommandView attaches the trace alongside the log sink. CloseCommandView detaches it, and Link::Reset drops it as well. When the decoder is reset, the tracer should probably break off a half-assembled received frame so that stale bytes do not run into the next one.

The test should open the view, run one GetSlaveInfo round trip against a test bus, and save. The file should have exactly four pieces when split on newlines: the header beginning "# frame trace:", a tx line for id 1 starting BB CC 01 12, a matching rx line, and the empty piece after the final newline. Saving into a missing directory must fail. After the view is closed, a second exchange must leave the buffer at two lines. This proves the view no longer receives frames once it is closed.